Failures in optional steps, such as a slow background step or reading host proxy, language or product settings, are handled differently in each place. Some are silently swallowed and some are traced with ad hoc text. Every such failure should be traced consistently with a description of what was being attempted, while keeping today's fallbacks.

Right now TSlowSteps::Work wraps job.step in its own try/catch. It traces "Slow step failed:" plus e.what() for std::exception, or a bare message for anything else, and then delivers job.then. Elsewhere, such as the proxy and language readers, ReadProductEntry, ReadTestUrl and GetDownloadDir, catch (...) just falls back to a default, or in ReadProductEntry keeps the values read so far, with no trace at all. That leaves the diagnostics uneven. I want one shared helper that runs a callable under a label and traces any failure. A second variant returns a fallback value. Copying the slow-step block into every caller would only spread the duplication.

Work still calls the step only when job.step is set, and still delivers job.then after a failure. The label "A slow step" replaces the old wording, so the exact trace text probably changes. A test should check that a throwing step, either a std::exception or a non-standard throw, is traced and does not stop the worker, and that the continuation still runs. The other callers need to be checked for the same fallback values as before, such as false, "English", an empty QString and frame.ExeDir.